The picture helpers in this file don't follow the project's naming rule. Parameters and named values elsewhere start with a capital letter, but here locals are lower-case (`bytes`, `buffer`, `reader`, `image`, `factor`, `text`, `result`) and `TImageListHelper::Add` takes `pBitmap` and `pAsJpg`. Reading the file next to the rest of the code is jarring, and the mismatch keeps spreading into new code and tests. Bring every local, parameter and lambda argument here into line with the capitalised convention. Behaviour must not change: decoding, sizing, format conversion and JPEG re-encoding should stay exactly as they are.

The file has several helpers. `DecodeAtSize` decodes base64 picture bytes through a `QImageReader`. It rejects empty or oversized images against `KMaxPicturePixels`, asks a size function for the wanted size, and scales if the reader did not already return that size. It then drops to `Format_RGB888` when there is no alpha channel. `TImageListHelper::Add` can optionally round-trip a bitmap through JPEG at quality 50. `DecodeBase64Picture` strips whitespace and decodes strictly. `DisplayPictureSize` and `PrintSizedPicture` compute and apply target sizes. All of them name their values in lower case, which is out of step with the capitalised names the project uses for parameters such as `Base64`, `Stored` and `Picture`.

This is a straight rename, so the main risk is a name collision, not a logic error. One case is real. `DecodeAtSize` already has a parameter called `Target`, a function pointer that maps the stored size to the wanted size, and it keeps a local `target` for that function's result. Capitalising the local would redeclare the parameter in the function's outermost scope, which does not compile. So I'll call the local `Wanted`, which also says what it is: the size we want out of the reader. `PrintSizedPicture` has no such parameter, so its local can simply become `Target`. Renaming the parameter in `DecodeAtSize` instead would mean touching its callers' intent for no gain, so I'd rather rename the local.

The other renames are mechanical: `Bytes`, `Buffer`, `Reader`, `Stored`, `Image`, `Jpeg`, `Source`, `Text`, `Result`, `Factor`, and the lambda argument in the whitespace filter becomes `C`. In `DecodeAtSize`, `Stored` is a local. In `DisplayPictureSize`, `Stored` is the parameter. The two live in separate functions, so there is no clash. In `Add`, the local `stored` becomes `Stored` next to the parameter `PBitmap`. That prefixed form reads oddly, but keeping the existing `p` prefix and only capitalising it keeps the change to a pure rename and avoids debating new names. The declaration of `Add` in its header probably carries the old parameter names too. C++ doesn't require them to match, but it's worth a look so the two read the same.

I need to keep every expression exactly as it is apart from the names. That covers the allocation limit, computed as `KMaxPicturePixels * 4 / (1024 * 1024)` plus 64, the `Qt::IgnoreAspectRatio` smooth scaling, the zero-width guard and the zero-factor fallback in `DisplayPictureSize`, the JPEG quality of 50, and the `AbortOnBase64DecodingErrors` mode. The early returns and their conditions should read the same with new names.

The same convention applies to the test helpers that build pictures and lists, such as `Base64TestPicture` and `MakeListBytes`, and to the round-trip and flow-layout tests. Those locals should be capitalised in the same pass so the tests don't keep the old style alive. The loop counter `i` becomes `I` there. Those test files also now include the writer header, and in the round-trip tests the reader header too, in place of the single summary-report header. That is a neighbouring change I should keep consistent with, not something this file depends on.

Because nothing should behave differently, I don't need a new test. The existing ones are the check. The round-trip tests that write a list back byte for byte, the tests that feed generated PNG pictures through the list, and any tests of display and print sizing should all pass unchanged. If one of them moves, a rename went wrong. The likeliest place for that is the `Target` and `Wanted` pair in `DecodeAtSize`, where using the wrong one would fail to compile.